The unpacker's file dialogs ignore where the user last was. The image dialog opens in an unspecified folder, and the folder dialog always opens at the desktop. Each dialog should reopen where the user last picked, or fall back sensibly, so repeat unpacks don't mean navigating all over again.

Today CSystemPlatform::BrowseImageFile passes an empty directory to getOpenFileName. BrowseFolder always starts getExistingDirectory at the desktop location from QStandardPaths. The dialog never remembers the image or folder chosen before. I want the dialog to decide where to start and hand that folder to the platform. So both IUnpackerPlatform methods take a start folder, and the fake platform in the tests has to take it too. The fake records each start in imageStarts and folderStarts so tests can check it.

The image dialog starts in the existing parent of the last image, or else the home folder. The folder dialog starts in the last folder if it still exists, then the last image's folder, then home. I still fall back to home inside CSystemPlatform. Given a folder that no longer exists, getExistingDirectory would type the missing name in and keep Choose disabled. Tests should pin down the start order, including a cancelled dialog leaving things unchanged.